Classes from the library units, such as TDbf, TfrReport, TfrPreview, TCommPortDriver and the grid designers, are not known to the class registry unless something registers them by hand. A stored form that names one of them by class then cannot be read back. Each unit should register its own classes as it loads.

Right now the header declares only RegisterClass and UnRegisterClass, one class per call. RegisterClass appends the class to Registry() and raises EFilerError when the name is already taken. GetClass and the lookup that raises EClassNotFound can only find classes that something has registered. Nothing in these library units registers anything, so reading a form that names, say, TDbf fails unless the application registers it itself. In Delphi this is done in a unit's initialization section. The closest C++ form is a namespace-scope constant whose initializer makes the calls. That needs a call that returns a value and can take several classes at once, because the preview unit has two and the standard-designer unit has two.

I'm adding RegisterClasses, which takes an initializer_list of TClassInfo pointers, calls RegisterClass on each and returns true. That needs the initializer_list include in the header. Each unit then defines an anonymous-namespace bool set from that call.

Edge cases: static initialization order across units. StaticClassInfo() appears to build its info on first call, so it should be ready when called. Registry() is probably also built on first call, but that still needs a look. A duplicate name still raises from RegisterClass during static init. A test should check that GetClass("TDbf") and the other registered names resolve without any explicit registration.